A run-length encoded bitmap (RLE8 or RLE4) can declare enormous dimensions while carrying only a few bytes of run data. For example, 6 by about 268 million pixels can be declared as background that the runs skip over. The decoder accepts such a file and tries to build the whole picture. Files whose claimed size is wildly out of proportion to their data should be rejected as invalid, just like other malformed bitmaps.

Right now decodeDib constructs the full Image from info.width and info.height before it looks at the compression. It then hands RLE data to decodeRle. Nothing ties the declared pixel count to how many bytes follow offset. Uncompressed data is bounded by row size, but RLE runs and skips can cover any area with a handful of bytes. So a tiny file can make us allocate and fill a gigantic image. I want a check that runs before the Image is built. It compares width times height, computed in 64 bits from the unsigned dimensions, with the bytes remaining after offset. An offset past the end counts as zero data.

A plain size cap would reject legitimate large images. Simulating the runs first would duplicate decodeRle. Instead I allow any data size up to a generous pixel count, RleFreePixels. Above that I require at least one byte per RlePixelsPerByte pixels, which real files exceed easily. Failures throw the usual invalid error. I'll hoist the RLE test into a bool that both places use. The test should feed a few run bytes claiming 6 by 268435469 and expect it to be invalid.